The meter reports sample peak, RMS and crest, but it cannot measure integrated loudness, loudness range or true peak. It also cannot say whether a file meets a delivery standard. Anyone checking masters against EBU R128, streaming or ATSC A/85 has to use a second tool for that. The meter should measure these figures on the file as delivered, before the gain stage. It should also judge each file against a named preset or explicit limits, and signal a failure through a distinct exit status so scripts can act on it. Users who do not need loudness figures should be able to switch them off, since the measurement costs time.

Today parse_options knows only the metering and output flags: interval, block, JSON or CSV, summary-only, --set, plot and PNG options. After the loop it rejects --json together with --csv and then checks the output patterns. The exit status contract in usage_text has two states: 0 on success and 2 on any error. A meter run cannot yet end with "metered fine, but the file is out of spec". The Options struct is getting a loudness flag, default true, and a Target. The command line has to fill both of them.

The flags I need are --no-loudness, --target PRESET, and four numeric limits: --loudness, --tolerance, --max-true-peak and --max-lra. The awkward part is how they combine. A user may write "--loudness -16 --target streaming" in either order and still expect the explicit value to win. So I won't apply limits to out.target while parsing. I collect the preset name and a Target called "given" whose fields stay NaN until they are set. After the loop, finish_target builds the preset first, then copies each non-NaN field of given over it. Applying them as they arrive would make the result depend on argument order, and I want to avoid that.

The consistency rules belong in finish_target too, because they depend on the merged result and not on any one flag. A tolerance without a loudness figure means nothing. A loudness without a tolerance cannot be judged. Both are errors unless a preset supplies the missing half. An unknown preset name gets an error that lists the three valid names. One more check comes after finish_target: --no-loudness together with any active target is contradictory, because there would be nothing to judge, so that is refused as well. target_preset and Target::active() live in the target header, and I should confirm there that active() really means "some limit is set".

For the numbers I write a small parse_limit on top of the existing parse_number with inclusive bounds. The error message gives the flag, the unit and the range, and quotes what was given. The ranges are -70 to 0 LUFS for --loudness, 0 to 20 LU for --tolerance, -70 to 20 dBTP for --max-true-peak and 0 to 60 LU for --max-lra. snprintf with %g keeps the printed range tidy. The four flags share one branch so that the value() lookup and the error path are written once.

The usage text has to describe the new flags and the presets: ebu-r128 at -23 LUFS ±0.5 with -1 dBTP, streaming at -14 ±1 with -1 dBTP, and atsc-a85 at -24 ±2 with -2 dBTP. It also has to say that loudness, range and true peak are measured before Gain and K Filter. The exit status paragraph changes. 1 now means every file was metered but at least one failed its target, and 2 still wins over 1. The driver already collects a PASS or FAIL verdict per file, so main's exit logic probably still needs to produce 1. That needs a look.

Tests should pin down four things. First, preset-then-override works regardless of argument order. Second, each half of the loudness/tolerance pair is rejected without the other, and a preset fills the gap. Third, out-of-range values and unknown presets produce their messages. Fourth, --no-loudness with --target is refused. The existing text and table tests already shift by the new loudness lines, and the exit status of 1 on a failing file should get its own case.